Anchoring headings can damage files it should leave alone. The rewritten copy goes beside the source under a numbered name. If every number is already in use, the last one is overwritten and later deleted, even though it is the user's file. A name that is checked as free can also be taken before it is opened. Separately, an old Windows-1252 HTML page comes back with its accented and typographic characters turned into UTF-8, so bytes change even outside the headings. The run should never overwrite an existing file, should fail cleanly when no free name is left, and should keep a legacy page's bytes.

Today `TemporaryPathFor` builds "<stem>.NNN" candidates from 1 to `kMaxTemporaryNumber` and stops at the first one that `lstat` cannot find. When every candidate exists, it falls out of the loop still holding the last one. `AnchorHeadings` then opens that path with `modeCreate | modeWrite`, which truncates it. So a user's "a.999" is emptied and later removed. Even when a free number is found, checking first and opening later leaves a window in which another file can appear under that name.

I want the check and the creation to be one step. I will replace the helper with `CreateTemporaryBeside`. It calls `::open` with `O_CREAT | O_EXCL | O_CLOEXEC`, retries on `EINTR`, closes the descriptor, and returns the path. On `EEXIST` it moves to the next number. Any other error stops the loop, because a folder that refuses one name will refuse them all. It returns an empty `CString` when nothing was created.

`AnchorHeadings` then opens the file it already owns, without `modeCreate`. If the path is empty or the open fails, it reports the existing "Unable to create a temporary copy…" message. If the file was created but could not be opened, it removes it first so nothing is left behind. `O_EXCL` also leaves the filesystem to decide whether a name that differs only in case counts as taken, so such a file is never opened. I am dropping the `lstat` helper entirely rather than keeping it as a pre-check, since a pre-check would only bring the race back.

The second problem is in `WriteChar`. An 8-bit source is always written as UTF-8. The scanner reads bytes that are not UTF-8 as Windows-1252 characters, so a pure legacy page has every é, € or curly quote rewritten. I will add `IsLegacyEightBit`, which scans the source before parsing. It reads blocks of `kOutputBlock` bytes and carries an incomplete lead sequence over to the next block. It returns false after the first block in which it sees any valid multi-byte sequence. An incomplete sequence at end of file counts as legacy. A read error answers false, which keeps today's UTF-8 behaviour.

When the result is true, `m_legacyBytes` makes `WriteChar` map each character back through a reverse of `leaf::Windows1252ToUnicode`. Newlines are left out so they still get the CR LF handling. A character the code page cannot hold falls through to the UTF-8 path, with NUL as the one special case. The UTF-16 branch stays first, so UTF-16 sources are unaffected. I prefer this to "whatever the scanner decoded each byte as", because a file mixing UTF-8 and stray legacy bytes should become consistent UTF-8 rather than a blend. Heading entries stay UTF-8 either way. Whether the bytes the code page leaves undefined survive depends on how `Windows1252ToUnicode` maps them; that probably needs a look. The header comment must describe the new legacy case.

Alongside this, the TOC generator should skip reading headings from a source that is the TOC file itself. It compares device and inode, because anchoring that file would swap a copy into place while the run is still writing to it.

Tests should pin down four things. A Windows-1252 page keeps its exact bytes, apart from the inserted id and CR LF, while its entry comes out as UTF-8. A page with any UTF-8 turns a stray legacy byte into UTF-8. An "A.001" next to "a.htm" keeps its contents. With "a.001" through "a.999" all present, the run fails with the exact error text, "a.999" still reads "keep", and the source stays as the previous run left it.